AVI streams coded as MPEG-4 ASP (XVID, DIVX, DX50, FMP4) or H.264 cannot be read frame by frame. Their chunks depend on earlier chunks, B-frames come out late, and packed chunks carry two pictures. Reading frame n should give the picture shown at time n, even when a chunk is damaged.

Today the stream state carries a plan, a decoder and its refusal, but nothing about where a decoder stands. read_frame decodes frame n from chunk n on its own, which only works for intra-only codecs. An inter-coded decoder has to be fed every chunk in file order, and it hands pictures back in display order. So the stream needs to remember how many chunks it has sent, how many pictures have come out, which frame the buffer holds, and whether finish() has been called. I am adding that small position record per stream instead of keying on chunk indices, because placeholder and empty chunks add no picture while packed chunks add two. Counting pictures is what keeps each frame at its time.

There are several edge cases. A failed or damaged chunk must count as one picture so that later frames do not shift. Asking for the frame already held should just return it. Seeking backwards resets the record and calls restart(). Tests should cover B-frames, packed chunks, empty frames, a damaged chunk, and a backward seek.